The repair runner logs its failures as printf-style strings with a "[Repair]" prefix and the error text inlined. It should log them as warnings with structured fields instead, so repair failures can be filtered and searched the same way as the rest of the startup logging.

Today runOnce in this file reports three situations through logger::Printf, each with a hand-built "[Repair]" prefix. The first is when the AppliedRepair tracking table cannot be migrated. The second is when a repair fails and will be retried next launch. The third is when a repair completes but the AppliedRepair row cannot be created. In each case the error message, and in the last two the repair name, is interpolated into one string, so nothing downstream can pull out which repair failed or the underlying error. The same startup work is moving to structured calls, for example the backfill helpers and fiscal-year seeding, so this file should match them.

I'll use logger::Warn with a constant message and pass the name as logger::Str("repair", name) and the error as logger::Err(...). Warn rather than Error fits, because every path here is recoverable: the function returns, and a failed repair is retried because no row gets recorded. The control flow and the early returns stay the same. A test could capture logger output and check the level, the message, and the repair and error fields for a failing repair.